The virtual POS tab is wired up by hand. The code that builds it passes the tab widget and the stock-list tab widget, and it also has to know the tab's name, title and icon. The page also reaches into page-kit helpers to load itself on show and to jump back to the stock list. Every other tab is moving to a shared page model. This tab should follow the same model: it says its own name ("ss"), title ("Sanal Pos") and icon, loads when shown, and returns the user to the stock list by name when the balance cannot be fetched. Its inner widget should stay reachable by name.

Today SanalPosSayfasi is a plain QObject. Its constructor takes a SayfaBaglami, the tab widget and a pointer to the stock-list tab. It registers ssShow with sayfakiti::GosterilinceYukle so the balance is asked for each time the tab shows. If the balance comes back empty it shows the connection-error message and calls sayfakiti::SekmeyeGec(m_stokListesi). The caller owns everything else: the title, the icon, the pointer to the stock-list widget, and access to the public sitem member. Other pages such as CariEkstre, OncekiSiparisler and SepetSayfasi now derive from the Sayfa base and take a single SayfaYeri, so this page is the odd one out.

I'll make SanalPosSayfasi derive from Sayfa and build it from a SayfaYeri, taking the context from yer.baglam and the tab from yer.sekme. It overrides Ad to return "ss", Baslik to return "Sanal Pos", and Resim to return platform::pictures::Tab(8), and Yukle calls ssShow. Loading on show then comes from the base class rather than a per-page hook.

For the failure path I'll emit Olaylar()->SekmeyeGit("sstoklistesi"). That replaces holding a widget pointer to another tab, so the page no longer depends on how the stock list is built. The "sstoklistesi" name has to match whatever the stock-list page reports from its Ad, which still needs a check.

sitem becomes private. Its objectName is set to "sitem", so tests and any outside code look it up by name rather than through the member. The callers that built this page with the old constructor and read sitem directly need updating; that is probably the main window or the tab registry.

A test should check:
- Ad, Baslik and the icon.
- An empty balance emits SekmeyeGit with "sstoklistesi".
- A child named "sitem" exists in the tab, whether the build has the embedded browser or the fallback label.